Resolving a path case-insensitively walks every component and probes the directory at each step, even when the path already exists exactly as written, which is the common case once the program's folders have been created. That is wasted work on every file access. Paths that exist as spelled should resolve with a single check, and mismatched-case paths should still resolve as they do today.

Right now ResolvePath splits the input into components with SplitComponents and builds `out` one component at a time, starting from "/" when the path is absolute. The loop over `parts` presumably calls FindNoCase or a similar directory probe per component while `resolving` is true. That cost is paid even when the spelling already matches the disk, which should be the usual case.

I want to first join the components into a normalized string, with a leading "/" when absolute and "/" between parts, then call Exists on it once and return it if it is found. That skips the walk without changing what the walk does. I guard against an empty string so that an empty relative path still goes through the old loop rather than probing "". The returned form has to match what the slow path would produce for the same input, so I still need to check that the loop joins with "/" in the same way. One edge case is a path like "/" with no components: `exact` becomes "/", which exists and is returned. A test should cover an exact match, a case-mismatched path that still resolves, and the empty and root inputs.